The fuzz harness for the print panel's settings round trip reports false failures. When damaged settings restore control characters into a number field, the check that every written value is printable ASCII trips, even though the writer only passes ASCII along. The check should accept any ASCII text, and it should say which key and value broke it when it fails.

Today the loop over `settings.values()` looks only at keys whose value differs from what was given before the restore and save. It then demands that every byte of such a value lie between 0x20 and 0x7E. Arbitrary input can restore control characters into a number field, and the writer saves them back unchanged. Those bytes are still ASCII, so the harness flags behaviour that is acceptable. The property I actually care about is that the writer emits no NUL bytes and nothing at or above 0x80. I narrow the condition to exactly that. Keys the writer does not touch, such as login-name pieces past the one after the last, are still skipped by the same comparison.

A bare FUZZ_CHECK failure tells me nothing about which key went wrong. So when a byte is 0 or at least 0x80, I print the key and value to stderr first and then fail. That needs `<cstdio>`. Because the value is printed with `%s`, output stops at any embedded NUL, which is fine for a diagnostic. A regression input carrying control characters in a number field should now pass.